In the department register, inserting a department makes its folder under the data root at once. If that department never gets into misena.dat, the folder stays on disk as an orphan. That happens when the edit is discarded on the way out, when a save fails and the owner then discards, or when the new department is deleted again before saving. Closing the register should leave no such folder. A folder that was there before the insert, such as one left with day data by a deleted department, must survive, and so must any folder a file has been written into.

Right now an insert in DepartmentRegister creates the department's folder straight away. The test relies on that: folderExists("新店") is already true right after insert. Whether the name reaches misena.dat depends on a save that may never happen. The owner can answer いいえ and then はい to leave unsaved. A save can fail at the rename stage. The new row can be selected and deleted before the save, so misena.dat never changes. In each of these cases the folder made by the insert probably just stays, and the register leaves behind an empty directory that nothing refers to.

One option is to create the folder only when the save goes through. The register creates it at insert time, though, and other code may depend on it being there while the window is open, so I'd rather not move that. My plan is to keep a note of each folder this register actually created, meaning ones that did not exist before the insert. When the register closes, I go through those notes and remove any folder whose department is not among the saved ones. Removal has to be the non-recursive kind that only succeeds on an empty directory. A recursive remove would destroy day data in two cases: a folder that was already there from a deleted department, and a folder that got a file while the window was open.

Some edge cases matter. The folder may exist before the insert because a deleted department left day data in it. That folder was not made by this register, so it stays untouched and its 20037.dat stays too. A file may be written into a folder the insert made. Then the empty-only removal fails quietly and the folder stays, both on discard and on delete-then-save. A failed save followed by a discard must act like a plain discard. A delete followed by a successful save is a save, but the department is not in what was saved, so its folder still goes. The cleanup has to run on the back-button path the owner actually takes, after whatever answers the prompts need.

The test is table-driven: six cases drawn from three ways of never saving and three folder situations, each case under SCOPED_TRACE. Each case starts by clearing the 新店 folder. For every case it checks four things. The scripted answers are all consumed. The folder exists exactly when it should stay, and when it stays its file still reads "day data". misena.dat is byte-for-byte what it was before. 本店 and 支店 keep their folders. The failed save uses setWriteFaultHook on WriteStage::Rename, with one Ok for the failure message. Delete-then-save answers the two delete questions with Ok.

I also need to check that any other path that closes the register, besides the back button, runs the same cleanup. I haven't confirmed that yet.